The history code reaches into the host database with bare entry numbers: 3 for the configuration folder and 2 for the program folder. Other checks do the same, for example with 167 for the system index file. Nothing in the code says what these numbers mean, so a typo would go unnoticed. The history module also has its own whole-file write routine, which repeats logic that belongs in one shared place. I want the entry numbers named once and used by name everywhere, and history files written through the project's common all-or-nothing file writer. Behaviour should stay the same.

Today `resolvedFolder` falls back to `databaseEntryField(kConfigDirEntry, 0)`, and `historySettings` locates dbtool.ini through `databaseEntryField(kProgramDirEntry, 0)`. Both constants are declared privately in this file as 3 and 2. `writeHistoryFile` opens a `QSaveFile`, writes the bytes, checks the length, commits, and on failure copies `errorString()` into `error`. That is the only reason this file includes `QSaveFile`. The host-config check elsewhere passes 167 directly. The cause is plain: no shared naming of host entries exists, so every caller invents its own.

I'll use named entries from the host library header: `hostEntry::ConfigDir`, `hostEntry::ProgramDir` and `hostEntry::SystemIndexFile`. The local constants go, so only one definition is left to get wrong. I won't rename them locally. That would keep the duplication the task is about, and the next caller would add its own copy again. For writing, I'll delegate to `writeFileWhole` from the platform file-write header. It returns an error string that is empty on success, and `writeHistoryFile` maps that to its bool. One small difference: `error` is now assigned on success too, as an empty string, where it used to be left untouched. I need to check that no caller relies on a pre-filled `error` surviving a successful write. `writeFileWhole` probably keeps the same all-or-nothing commit semantics, but I should confirm that before relying on it.

The named values must be exactly 3, 2 and 167. The finding message in the host-config check still says "entry 167", which stays consistent. Tests should pin down that `resolvedFolder` falls back to the configured directory plus "history" and to `systemDirectory()` when that entry is empty. They should also check that a failed history write returns false with a non-empty error and leaves no partial file behind.